The editor sources do not follow one layout convention. Brace initialisers are written with no space before the brace in some places, as in `fft{ 11 }`, `rows{}` and `tooltipWindow{ this }`, and with a space in others. Logical not is sometimes written `!x` against the project's `! x`. Short lambdas are wrapped over several lines in some files and kept on one line in others. Reformatting any line therefore produces unrelated whitespace noise in review. The wanted outcome is that the editor header, its source files and the editor tests follow the project's formatter style consistently, with no change in behaviour.

The editor header declares its members with brace initialisation written tight against the name. Examples are `fft{ 11 }`, `window{}`, `rows{}`, `bandLo{}`, `bandHi{}`, `tooltipWindow{ this }`, `inLevels{}`, `visibility{ *this }`, `frameClock{ 1000.0 / 30.0, 5.0 }` and `knobParams{}`, plus the members of the `shown` struct. This is probably because those lines were typed or formatted before the current formatter configuration applied. The configuration puts a space between a name and a braced list, puts a space after `!`, and lets short lambdas sit on one line. Running the formatter over the editor header touches exactly these spots. I would rather clean them all at once than have each later edit carry stray whitespace churn.

I will format the header and, alongside it, the sibling editor sources and the tick tests, so that the whole component settles on one style. These changes are whitespace only. The initialiser values, the member order and the comment saying `vBlankAttachment` stays last so it detaches first must all remain exactly as they are, because declaration order fixes construction and destruction order. In the other files the changes are the same kind of thing. The logical-not spacing in `frame` and `changedAreas` changes, a multi-line `static_assert` joins onto one line, the `remove_if` and `follow` lambdas reflow, and a trailing blank line goes from the tests. Before committing I still need to check that no hunk changes tokens. The braced `std::tuple` and `Case` lists, and the lambda captures, must keep their contents unchanged.

No new test is needed, since behaviour does not change. The existing `EditorTick` tests should pass untouched, including the one checking that a steady-state tick allocates nothing. A clean rebuild confirms that nothing changed meaning. A rerun of the formatter in check mode should then report no further differences for these files.